The editor's three side windows, nimyHRYR, nimyBKfrm and nimyVIWEfrm, are now part of the program. A test still checks the old fallback, where each missing side window was reported and the editor stayed open. That test only skips now and describes behaviour the program no longer has. It should be retired.

The test aMissingSideWindowIsReportedAndTheEditorStays loops over nimyHRYR, nimyBKfrm and nimyVIWEfrm. It skips as soon as any of them is registered with the window registry. Only when all three are missing does it click Picture3, Image1[0] and Image11, then expect three dialog messages naming each window and expect Image11 not to be on. Now that the side windows are registered, the skip always fires, so the test is dead weight. The same cleanup is happening elsewhere: the VIEWb and nimy1frm guards in other tests and in Form1::performHideMode are going away, and Form1 now gets its browse window directly.

I am deleting the test outright rather than reworking it to simulate a missing window. The program no longer plans for that state, and keeping a branch for it would only preserve a fallback nobody needs. The neighbouring tests still cover the real behaviour, for example the side windows staying unloaded and a double-click on the background bringing the window back. Any production code that still prints the "missing window" message for these three names probably needs a look.